Every page access in the index file goes to disk. This includes repeated reads of the same page during one locked operation, such as a descent followed by a walk over leaves. While the lock is held, nobody else can change those pages. Index operations should avoid re-reading them and still return correct data, including pages they wrote themselves.

Today readPage builds a TMdxPage from the file on every call and validates it. The checks reject a block that points into the header, a block past the end of the file, and a non-header page holding more keys than tag.maxKeys. Within one locked operation, paths like forwardFrom, backwardFrom and climb read the same blocks again and again. While m_lockDepth is above zero, no other process can change the file. I will keep a mutable map from block to page that is filled only under the lock. Its entry is used only when the cached page's maxKeys matches the tag, so a page read for a tag with a different maxKeys is rebuilt. The outermost Lock destructor clears the map before it unlocks, so stale pages never survive into unlocked reads.

writePage must keep the map coherent. It first erases the entry so a failed write leaves no old copy behind. After the write succeeds, it stores the new page if the lock is held. The leaf walks used to cap steps at the file's page count plus 2. I am moving that cap into walkedTooFar with a floor of 64, since fileSize can probably lag behind what a locked writer has produced. Tests should pin down two things: a read after a write inside a lock returns the written page, and a read after unlocking goes to disk again.